The parser refuses any document that needs more memory than 256 KiB plus 8 times its size, and some ordinary documents hit that limit. The allowance should become 10 times the document's size. The refusal message should state the new figure so users can see why a file was rejected.

Today the parser turns away documents whose memory use during reading goes past a floor of 256 KiB plus 8 times the document size. The error names the exact bound: "256 KiB and 8 times its" size. The test builds hostile shapes and checks that each is refused with that wording. Those shapes are deep nesting, many attributes on one element, a very long name, and default attributes spread over many elements. Raising the multiplier to 10 gives ordinary documents more room. So the limit arithmetic in the parser and the message text both need to change, and this test has to expect kib(kFloor + 10 * size) and "10 times its".

Raising the ratio has a cost: a shape whose cost grows only linearly with its size can no longer be made to fail by making it bigger. The 400000-character name probably needs less than ten times its size. So I drop that case instead of trying to enlarge it. The other three shapes multiply memory well beyond the input: 30000 nested elements, many attributes, and a 1000-byte default copied onto 5000 elements. I expect they still cross the new bound, and the test should keep pinning their exact message.